The validation helpers signal bad input, such as an unknown operation or a blank required string, with pybind11-specific exception types. This ties plain C++ checks to the binding layer. They should raise standard C++ errors instead, while Python callers still get a ValueError with the same message. Request construction must still fall back to "no request" when conversion fails.

Today `AsksToAnonymize` and `RequireNonBlankString` throw `py::value_error`. `OwnRequest` catches only `py::builtin_exception` and `py::error_already_set`. I want the checks to throw `std::invalid_argument` with the same message. pybind11 translates that into Python `ValueError`, so the type and text Python sees stay the same. The include for `<stdexcept>` goes in both files. I should still grep for any other direct `py::value_error` throws in the checks, and for callers that catch `py::value_error` by type, because those would stop matching.

The catch in `OwnRequest` has to widen too. If anything on that path throws `std::invalid_argument`, the narrow catch would let it escape instead of returning `std::nullopt`. Catching `std::exception` covers both old cases, since `builtin_exception` and `error_already_set` both derive from it, plus the standard types. One cost is that it also swallows unrelated errors such as `std::bad_alloc`. That seems acceptable here, because the function already treats any pybind11 failure as "not our request". Tests should check three things: an invalid `operation` still raises Python `ValueError` with `kOperationMessage`, a blank required key raises `ValueError` with its message, and malformed arguments to `OwnRequest`, such as a non-string language, yield no request rather than an exception.